TLabel misbehaves once its handlers and its parent get involved. When AutoSize resizes it, the resize can reach user code that deletes the label, and the setter then goes on using it. A label that takes its parent's colour reads the parent's palette, not the colour a flat panel actually paints, and it does not repaint when that colour changes. Its alignment, press handling and parent-colour rule are its own copies and drift from the shared control behaviour. The label should survive these cases, follow its parent's face, and behave like the other controls.

Right now every sizing setter on TLabel (setCaption, setAutoSize, setWordWrap, setShowAccelChar, setFont) calls adjustSize, and all but setAutoSize then carry on with update (setCaption and setShowAccelChar with updateShortcut first). adjustSize ends in SetBounds. SetBounds can probably be overridden further down the hierarchy and can reach user handlers, which may delete the label. The setter then touches a dead object. The FontChange case in event() runs adjustSize in the middle of Qt's delivery, and Qt is still passing that change on to the label's siblings. So I want adjustSize to report whether the label survived. It will guard itself with a QPointer around SetBounds, and every caller will stop when it did not survive. A label that is not auto-sizing reports true, because nothing happened to it. For FontChange I will defer the sizing until delivery is finished, using the project's after-delivery helper. Along the way setAutoSize and setWordWrap will both repaint once sizing has succeeded, which setAutoSize never did before.

The parent colour is the second problem. Color() reads the parent's palette at its backgroundRole. A TFlatPanel paints its own Color() and not its palette, so a label sitting on one shows the wrong face. The label also keeps its own m_parentColor, and nothing repaints it when the parent's colour moves. The shared control base now owns ParentColor, clearParentColor and setParentColor. It watches ParentChange, PaletteChange and its own parent-colour notification, and calls ParentColorChanged. TLabel will drop its flag and use those. Color() will ask the face-colour helper, which knows about flat panels, and the ParentColorChanged override only needs to repaint, because Color() is read when the label paints. setColor will clear the follow state through the base.

Alignment is the third thing. setAlign, followParent, the eventFilter on the parent's Resize, and the ParentChange hook are a private copy of layout behaviour. Since SetBounds still has to exist for adjustSize, I will rely on the inherited one and delete TLabel's own SetBounds and align machinery. I still need to confirm that the base really provides Align and hooks the parent's resize, or label alignment will silently stop working.

Press handling should go through the button behaviour object (m_button) and stop calling beginPress, forgetClick and callOut by hand. Control::pressForClick is moving away, and losePress now reaches the behaviour to forget the click and stop tracking. The double click should call m_button.pressForClick. OnDblClick and OnMouseDown should go through callOutDuringPress, so that deletion or a lost press during the handler is handled the same way everywhere. The release keeps its order: the click first, then OnMouseUp. It checks a QPointer after the base release instead of wrapping the call in callOut.

Some smaller cleanups belong with this. properties.h and assignNew go away, so setAlignment, setLayout, setTransparent and setFontColor compare, assign and repaint explicitly. setFocusControl returns early when nothing changed, so it does not grab the accelerator again. The text drawing in paintEvent goes through paintOrLeaveOut, in line with the shared paint policy.

Tests should pin down several behaviours. An OnResize or SetBounds handler that deletes the label during setCaption with AutoSize on must not crash. A label with ParentColor on a TFlatPanel should return the panel's Color() and repaint when the panel's colour changes. Setting Color should stop it following the parent. A double click should fire OnDblClick and OnMouseDown and give no second click on release. A parent font change should resize the label only after the event has been delivered.